Leftover state can leak from one test into the next. When a new test starts, each question slot keeps the previous test's expected answer, shown segments and correctness. A question the time-out leaves unseen can then be graded against stale data, and an empty answer could even count as right. Every new test should start clean. The test screen also needs one shared way to turn a sentence record into what is displayed and expected. Each unseen question should expect its own kanji, so an empty answer never passes.

Right now prepareTestSlots fills each slot with a kanji and a sentence choice and clears PlayerAnswer and TargetSegment. It leaves CorrectAnswer, ShownSegments and Correct as the previous test left them. Grading and going back both read those fields. So a slot the player never reaches, for example because the clock runs out, carries the last test's answer into this one. I'll clear all three when the slots are prepared, so nothing of the previous test reaches grading.

The test screen also needs to build what it shows from a QuestionRecord. I'd rather do that as a pure function here than inline in the screen, so tests can pin it down. showQuestion takes the record, catalogue, kanji and kind and returns the three segments, the target and the expected answer. For reading (kind 1) the target segment shows the kanji glyph, and its text, cut to AnswerBytes, becomes the expected answer. Otherwise every segment is cut to SegmentBytes and the expected answer is the glyph. A target outside 1..3 means the data file is bad, so it throws FileError naming Mondai1.dat. The glyph lookup guards against kanji outside 1..MaxKanjiNumber. storeShown copies the result into the slot.

For unseen questions, markUnseen empties the segments and zeroes the target. It sets the expected answer to the kanji's glyph, or to a full-width question mark if the glyph is empty, so an empty answer can never match. Tests should cover these cases:
- a reused AppState starts with cleared slots;
- reading and writing tests produce the right segments and answers;
- a bad target throws;
- an unseen slot never grades an empty answer as correct.

QuestionsPerTest now comes from the study-log header, and the screen still needs to call these functions.